Looking up a single file in an installed folder makes the whole folder listing be read and sorted. That is costly for large folders when only a few files are wanted. On Linux it also misses a file that another program added after the listing was taken, even when the name is spelled exactly as on disk. I want a plain name, spelled as it is on disk, to be looked up directly and found. Names in another letter case should still be answered case-insensitively from the listing as first read.

Today InstalledFolders::FindFile makes a FolderListing for the folder and runs a DirSearch over it. Each backend's DirSearch(listing, name) calls Matches, which puts every matching entry in search order, so even a name without wildcards costs the whole folder. On Windows the listing already holds each entry with its status, so nothing is gained there. On Linux I can first look up the name as written, relative to the folder held open, and fall back to the listing only when that fails. The fallback covers a name in another letter case. I'm adding FindAsWritten for that, plus a FindExact used from a shared DirSearch(listing, name) constructor for plain names. Both are stubbed to return false on Windows.

Because the shared code now holds the backend's Impl, I need a custom deleter on impl_. The name must have no wildcards, and a trailing dot or space is excluded. A directory found as written must still give nullopt.

The tests should pin down several things. In a listing, "OLD.txt" matches case-insensitively. A later "NEW.txt" is absent, like "new.txt". In installed folders, a late "late.txt" is found on Linux but not on Windows. "LATE.TXT" is absent on both, since it comes only from the names as first read.